The hostile file system tests still inject their trouble through a special file manager that wraps the real one and only sees high-level "move" steps. So the real file manager code is not what runs, and a folder swap happens before a whole move rather than at the exact call that deploys. These tests should run the real file manager over the same simulated disk the error and power-cut tests use. They must still prove that a swapped folder, a torn receipt or a redirected library folder never costs the user a file.

Three tests here still build a `FaultyFileManager`. The symlink-swap test, the torn-receipt test and the library-swap test all hang a `beforeMutation` hook on entries that start with "move ", or crash at a numbered mutation. That wrapper replaces the file manager's behaviour, so the code that opens, checks and renames is never what runs under attack. The error-injection tests and the new power-cut test already construct a plain `FileManager` over a `PowerCutDisk` rooted at the sandbox. I want these tests on that same footing, so one fake sits below the real code everywhere.

With the disk underneath, the log holds system calls, not logical moves. The deploy is a call of the form "rename <root>/.nimbra-install-… -> <root>/nimbra". In the symlink-swap test the hook has to match that exact call, both the staging prefix and the " -> root/nimbra" ending. Otherwise it could fire on some other rename out of the staging folder. It keeps the `!fs::is_symlink(root)` guard so the swap happens once. The `beforeCall` hook returns an int, and I return 0 so the call itself proceeds and only the world around it changes. The expectations stay as they are: the install stops, names the restore folder and asks for a folder without symbolic links.

The torn-receipt test does a dry run to find where the deploy falls. I scan the disk log for the first rename whose text contains "/.nimbra-install-" and ends with "/nimbra". I stop on the first match through the loop condition rather than a break. The crash point then moves. The disk layer records the flush of the destination's folder as its own call after the rename, so the cut goes at `deploy + 2` with state 0. That way the deploy and its flush both stand, as the comment records. The child now ends with `kPowerCutStatus` instead of `kCrashStatus`. The rest of the test, which cuts the receipt at every byte, is unchanged.

The library-swap test changes in meaning, not just mechanics. The hook swaps the shared libraries folder for a link to Foreign just before the rename of Nimbra.gha. Since the real file manager now does the move through the folder it checked and holds open, the install should succeed, so I expect an empty failure message. The foreign Nimbra.gha must be untouched. The backup must contain the user's own legacy copy, checked by looking for "shared legacy" in a backed-up file, and must contain no file that reads "someone else's file". Backup folders can probably hold subfolders now, so I only read regular files and skip directories.

Other files move with this one. The install tests drop their `DamagingFileManager` subclass for a disk hook. The fault-injection test switches from `std::errc` values to errno numbers such as EIO, ENOSPC and EACCES. This file gains includes for `engine/platform/file_manager.h`, `power_cut_disk.h` and `<cstring>`. Whether the old faulty manager header can then be deleted still needs a look at the remaining users.

The tests should pin down three things. The swap is timed to the deploying rename and no other call. The power cut lands after the deploy's flush, so the receipt on disk describes a deployed state. A swapped library folder neither loses the user's copy nor captures a foreign file.